Several sources, including the source-bill query helpers, have lines longer than the project's narrower column limit. This makes the formatting check complain and side-by-side reviews harder. Rewrap the code to fit the limit and change no behaviour.

In this file, `isReceipt` is written as a single-line function. `billsSql` builds its statement in one long concatenation whose last line runs past the width the project now wants. Nothing is wrong logically: `isReceipt` still trims and compares against "RK" case-insensitively, and `billsSql` still picks 'RK' or 'CK' and appends the `dDate BETWEEN` range through `SqlDateLiteral`. The only problem is line length. So I reflow `isReceipt` into a braced body and break the concatenation before `SqlDateLiteral(to)`. I am not restructuring the query builder into something like a format string, because that would risk changing the SQL text for a purely cosmetic goal.

The same rewrap probably applies across the sibling files, such as the bill-editor document, the choosers and the flow test. It is best done by running the formatter with the updated style rather than by hand, so the result stays consistent. The one edge case is splitting string literals: adjacent literals must concatenate to exactly the same text. Existing tests should pin this down by checking that `billsSql` output stays byte-identical for both bill types and a date range.